Generic control helpers such as finding a container by name in a paint manager sit in the shell namespace, though they have nothing to do with the shell itself. They should be part of their own widget layer so that tests and other code can look up controls without reaching into shell code.

In this test file, shell::FindContainer is called twice. EnsureHomeBanners calls it to add a vertical layout under "mid_dpgl" for each missing banner. The PageRouter SummariesPrepareTheirPartyBox test calls it to add its party box under the same container. Once the container lookup belongs to the widgets layer, these calls have to name it there. Otherwise the file stops compiling. The behaviour stays the same: the same paint manager, the same "mid_dpgl" name, and Add on the result. I don't keep a shell alias, because that would leave two names for one helper and hide which layer owns it.

This is not a blanket rename of shell to widgets. Helpers that are really about the shell, such as AddEasyListBarItem, should probably stay where they are. That means each call site needs a look rather than a search-and-replace. The other test files that use FindContainer, FindBarList, the grid bar items, the message dialog watcher and the picker popup need the same update. No new test is needed. The existing router, list and click-route tests should build and pass unchanged, which shows the lookups still find the same controls.